In `detect`, the coarse grid search and the fine local search each carry their own copy of the same "score this candidate and keep it if it beats the best" block. Any tweak to how candidates are compared or recorded has to be made twice, and the two copies can drift apart. I want a single shared definition of that step, with detection results unchanged.

Right now `detect` runs two triple loops over radius, y and x. The first steps by 10 over the middle half of the image and the radius range from `minR` to `maxR`. The second steps by 2 in a ±10 window around the current `bx`, `by`, `br`, with the radius clamped to that range. Both inner bodies are identical: call `score(g, x, y, r)`, and if the result is strictly greater than `best`, update `best`, `bx`, `by` and `br`. I will pull that body into one local lambda that captures by reference, so it updates the same variables, and call it from both loops. A separate free function would need those four values passed and returned, which is clumsier for a short-lived local step.

Behaviour has to stay exactly the same. The strict `>` comparison keeps the first-found winner on ties. The fine loop's bounds are re-evaluated from the current `bx`/`by`/`br` as the loops run, and the lambda still updates `bx`/`by`/`br` during the fine pass just as before. The return value is untouched. A test should check that a fixed synthetic eye image gives the same centre, radius and confidence as before this change.